The release schema header does not follow the project's formatting style. The JetType enum sits on one overlong line, and the trailing comments in ColumnDef do not line up. I want the header to read the way the formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable differences.

At present JetType lists all twelve enumerators on a single line, and that line runs just past the width the rest of the code keeps to. In ColumnDef, the comment on allowZeroLength starts further left than the comment on defaultValue does, so the two trailing comments do not align. Nothing here is wrong in behaviour. It is a matter of layout, and the other files touched alongside this one get the same reflowing of long calls, switch cases and one-line bodies.

I keep the enumerators in the same order and keep every name and default member value. The one-per-line layout keeps the enum the same type with the same values. The jetTypeName comment and declaredType stay as they are. No new test is needed. The existing schema tests that compare declaredType output against expected text like "TEXT(12)" should still pass untouched, and that is the check that nothing moved.